Text put on the Windows clipboard is currently stored as narrow UTF-8 bytes in a plain text format. Other programs read it as ANSI and show non-ASCII characters garbled. Clipboard text should carry a proper Unicode form, plus an ANSI fallback in the system code page, so pasting elsewhere keeps the characters intact.

Today the text helpers convert only between wide strings and UTF-8. utf8Text hard-codes CP_UTF8 in both WideCharToMultiByte calls: the first sizes the output, the second fills it. For the clipboard I want the Unicode block and also an ANSI block in CP_ACP, so I need the same conversion for an arbitrary code page. I'll pull the body out into textInCodePage, which takes the code page as an unsigned. utf8Text stays as a thin call with CP_UTF8, so existing callers behave the same. Copying the body for ANSI would only duplicate the two-call sizing dance.

The empty-input early return carries over unchanged. The declaration has to go into the helper's header next to utf8Text, since the clipboard code calls it. A test should check that utf8Text output is unchanged for non-ASCII input, and that textInCodePage with CP_UTF8 returns the same bytes.